File-local helper functions across the search, move ordering, root move choice and evaluation table code currently get internal linkage through the C-style `static` keyword. We want the codebase to use one consistent, idiomatic C++ convention for file-private helpers, so readers can see at a glance which functions belong only to their file. This is cleanup only: behaviour and public entry points stay exactly as they are.

In this file, InStyleZone, StyleSearch and SearchInStyleZone are marked `static` (the first two also `inline`). PvSearch and the other search entry points use them, but no other file should. The move picker helpers, the root helpers (ShuffleRootMoves, ChooseBookMove, SetPlayStyle, SeedExpectedLine) and ScaleKingTable follow the same pattern. I want every file to state privacy the same way, so I wrap each file's helpers in one unnamed namespace that closes just before the public function following them, and I drop `static` from them. An unnamed namespace gives the same internal linkage, and it covers a whole block instead of needing a keyword on each function. The `inline` stays on the small helpers. The function-local `static` arrays inside ChooseBookMove mean storage duration, not linkage, so they must keep `static`.

The edge to check is placement. Each namespace must close before PvSearch, NextMove, ChooseMove or BuildEvalTables. Those functions, and anything else declared in a header, must stay outside it, or the linker will not find them. Helpers defined inside the namespace and called later in the same file still resolve, so no call sites change. I should also grep for any header that forward-declares one of these helpers. A test cannot observe this change. The build should link cleanly, and a fixed-seed search should still return the same move and score as it does now.